Levels can only be numbered files shipped in the game's asset folder, so players cannot keep and play their own named levels. I want `--level` and `--check-level` to accept a name (letters, digits, '-', '_') that resolves to either the shipped level or the player's own level file of that name. When a shipped level hides a player's file of the same name, the check should say so.

Today `levelPathFor` treats the argument as a level only when every character is a digit. It then asks `quietConfig` for `levelFilePath`, which always builds `<assetPath>/settings/levelN.ini`. Any other argument is taken as a path. A player's own level therefore has no name lookup. I'm widening the name test to letters, digits, '-' and '_', so the name still lands in "level<name>.ini" inside a level folder. `StartupConfig::levelFilePath` becomes the place that prefers the shipped file and falls back to the player's level folder. I'm deciding there rather than in `levelPathFor` so that `--level` and the checker share the same rule.

The shipped level wins a clash. That can silently hide a player's level, so `runLevelCheck` should print a line when `hiddenPlayerLevel` reports one. That line comes from `hiddenLevelLine`. I'm declaring it here, with a forward-declared `StartupConfig`, so the game start-up can probably print the same text. The declaration's comments change from N to NAME. Tests should pin down four things: shipped before player's level, fallback to the player's level, the hidden-level message, and that paths containing '/' or '.' still count as files.